The catalog window's File menu has no way to get back to documents opened earlier. Every time, the user has to go through "Open..." and find the file again. I want an "Open Recent" submenu under File. It should list the documents the window has opened, newest first, keeping the latest 20, and reopening a document should move it to the front rather than list it twice. It should skip files that no longer exist, reopen a file when its entry is clicked, and end with a "Clear Menu" item. That item should be disabled when there is nothing to clear. The list should persist across sessions.

Today `pathOpened` ignores the notification it receives and only broadcasts `kCacheFolderChangedNotification`. Nothing records which path was opened. This is the natural place to hook in, because opening a document posts `kPathOpenedNotification` with the path under "Path" in `userInfo`, which is also how the test will simulate opens. So I'll read that path and hand it to a `RecentDocuments` object built on the window's `defaults_`, which makes the list persist with the other user defaults. I'm assuming that class handles moving an entry to the front, removing duplicates and the 20-entry cap, and I'll check that. I'll keep the history in its own File submenu rather than copying the `searchMenu` approach, where recent searches share a menu with the catalogues under tag 1001.

I'll rebuild the menu on every `aboutToShow` so it always reflects the current files on disk. Missing files are hidden only at display time and stay in the stored list, so deleting doc24 removes it from the menu while the stored list still holds 20 entries. Each item shows the file name, carries the full path as its tooltip, and calls `openPath`. After a separator comes "Clear Menu", enabled only when the menu has more than two actions, meaning at least one document entry. I'll also build the menu once at startup so it isn't empty before its first showing. The header needs the `openRecentMenu` member and `buildOpenRecentMenu`, and the implementation needs `QFileInfo`.

The test should open 25 files, reopen doc3 and delete doc24. The menu should then show doc3 followed by doc23 down to doc6, then "Clear Menu". That checks ordering, the cap, the existence filter and that a reopen moves an entry to the front. Triggering an entry for an empty file should leave `fullOpen` unchanged. "Clear Menu" should leave only itself, disabled. The existing add-images test should also confirm that an entry which is stored and then opened is listed once.